The capital-flow pie chart is laid out only once, when the view is first shown. If a host shows the view and then places or resizes it, for example putting it into a narrower side panel, the ring and its figures keep the old size and no longer fit. The chart should be rendered again whenever its size changes. It should keep the same theme and hover behaviour and still show the figures it already has.

Today `showEvent` calls `installPlotItem` on first show. That creates the `CapitalPieChart`, applies the white or black theme from `QVThemeManager::currentThemeType()`, creates an empty `CapitalPieViewModel` and adds the tracking area. Nothing happens on resize. The chart item lays out its areas when it is rendered, so a view shown at one size and then given another keeps the first layout. I'll override `resizeEvent`. When an item exists and the size has really changed, it calls `renderInView(this, currentTheme(), true)` on the existing item, then reapplies the theme, re-adds the tracking area and calls `redraw()` so the current model's figures come back.

I don't reset the item or the model. That would throw away the data already received. Re-rendering in place keeps the model and only redoes the layout. Reapplying the theme also has to happen after installation, so I'll pull the theme branch out of `installPlotItem` into its own helper, `applyCurrentTheme`, and call it from both places. Before first show there is no item, so the resize must do nothing; a resize to the same size is skipped too. The test should show a host, inject a snapshot and then set a narrower geometry. It should then check that the pie ring spans most of the new width and that the inflow and large-order annotations still hold their values.